The simulated meter line pays out a reply to the agent in a way that does not match how the agent consumes data. It should hand a reply over in a few sizeable pieces rather than many small ones. The first piece should arrive as soon as the reply's head (which carries its length) is in. After that a piece should come at most every 20 ms, and the final byte should land exactly at its computed wire time. No byte may ever arrive before the wire could have delivered it. This keeps simulations cheap at low baud rates and still faithful, since the agent streams in 50 ms batches.

The existing test for the V03 spectrum reply already pins the overall timing: at 115200 baud the full 519-byte reply is due at 46 ms and carries a Modbus CRC with the low byte first. That test says nothing about how the bytes are split on the way to `onData`. I suspect the line is polled or drained at a granularity that has no bearing on when bytes are actually due. That could mean a callback per clock tick, or waiting for the whole reply. Either way it misbehaves at slow rates: a 1200-baud reply spans several seconds of virtual time. I need to check exactly what the delivery path does before reshaping it.

The model I want is event-driven. The line is looked at only when something is due. The reply's head goes out as soon as its bytes have had their wire time, so the receiver learns the length early. After that the bytes are released in chunks spaced no more than about 20 ms apart, and the tail is scheduled precisely at (8 + n) character times after the write. A character time is 10000 / baud ms. I prefer this over simply batching at the agent's 50 ms cadence, because a 20 ms cap keeps a long reply visibly "still coming" with margin to spare, and it also bounds callback counts. Rounding matters. The last piece must land at the ceiling of the exact wire time, so no byte is early, and every intermediate release has to floor the byte count against the current time.

Edge cases include short replies, where the head and tail may coincide in one piece. The head must be at least 3 bytes so the length is readable. Any pending schedule needs cleaning up if the link closes or a new request is written mid-reply; that still needs a look in the factory code.

The test drives a `VirtualClock` one millisecond at a time at 115200, 9600 and 1200 baud. It checks that every callback's cumulative byte count is within what the wire allows, and that all 519 bytes arrive. The piece counts are capped at 5, 30 and 260 respectively. It also checks that the first piece has at least 3 bytes, that the last piece lands at the rounded-up wire time, and that every gap between successive pieces, except the one before the last piece, stays within 21 ms.